Reading each ring during a polygon sizing allocates a fresh vertex buffer and grows it from a small reserve, so sizings with many or large rings spend time reallocating. Every ring that is read is held until the merge. The wanted result is ring reading that avoids repeated growth while each held ring stays compact and independent.

ReadRing walks the ring through `start` via ringNext, marks each node kVisited, appends each vertex to a local vector that starts with a reserve of 8, calls DropRepeatedVertices, and returns that vector. A ring longer than 8 vertices reallocates at least once as it grows. The result may also keep capacity well beyond the vertex count after duplicates are dropped. Because the rings of a sizing are held until their merge, that slack stays in memory.

My plan is to gather the vertices into a thread_local scratch vector that I clear at the start of each call. Its capacity then carries over between calls. At the end I return a new vector built from the scratch's range, so each held ring has its own storage of its own size and never aliases the scratch. I am not returning the scratch by move, because that would throw away its capacity. Making the scratch thread_local keeps concurrent sizings on different threads apart. The function must not be reentered on the same thread while the scratch is in use. The loop does not recurse, and DropRepeatedVertices probably does not call back into ReadRing, but I still need to check that. Tests should pin down that consecutive calls return independent vectors, that repeated vertices are still dropped, and that all nodes on the ring are marked visited.